Before each tile is walked, the occlusion path re-tests the tile's selected rays against the last blocker found, and it always does so with 4-wide vectors one row at a time, even on AVX2 and AVX-512 builds. It should use the widest vectors the dispatched kernel set has, while blocking exactly the same rays.

Today the last-blocker check is a file-local helper in the any-hit entry code. For each of the four rows in rowStart it loads the mask as a vint4, tests BlocksSegment on ShadowLanes<vfloat4>, and, where rays are blocked, stores -1 into the mask and t into occluder. The tile's packet walks already go through the PacketKernels table (occlusionTile, occlusionQuads), so apart from the vint4 selection check this step is the only one stuck at SSE width. I'd move it into the shared kernel header as a template on V that handles V::kWidth / 4 rows per step, using loadRows and storeRowsWhere, and add a lastBlockerTile pointer to the table. Each back end fills that slot with its own instantiation: vfloat4 for SSE2, vfloat8 for AVX2, vfloat16 for AVX-512. The caller then makes one indirect call.

The loop steps first from 0 while first < 4, so it relies on kWidth / 4 being 1, 2 or 4, which holds for all three widths. Rows are gathered through rowStart, so they don't need to be next to each other. I pass the triangle index rather than a TriangleAccel reference, so the kernel looks up scene.triangleAccel[t] itself. A lane that isn't selected must keep its mask and occluder unchanged. Tests should check that mask and occluder come out the same under every dispatch level, with tiles that are partly selected and tiles whose rows are not next to each other.